The check code that prepares printer sends and file prints still wraps every user-facing text in a QString conversion before handing it to the host. That ties plain check logic to Qt and clutters each call site. Messages, refusals and send reports should take the project's own text strings directly, with no change in wording, icons or behaviour, so the checks stay free of Qt and easy to test.

Today PrepareSinglePrint builds its send report with QString::fromStdString around PartialSendText. PreparePrintFile does the same with FileTooLargeText and FileUnreadableText when it refuses a file that is too large or unreadable. Judging by the neighbouring code, the message, refusal and report structures are probably moving to std::string text fields. The status query check, the copies report with LostCopiesText and the printer state checks drop the same wrapping, and the printer state checks move from QCoreApplication::translate to texts::translate. Once the fields hold std::string, the fromStdString calls are redundant. Where the field type changes, they stop compiling. The cleanest fix is to pass the text helpers' results straight through rather than keeping a Qt shim in the check layer.

The refusal keeps its other parts as before: the Information or Exclamation icon and the plain "cannot be read: " line built from the error message. Conversion to QString now has to happen at the Qt boundary, where dialogs show the text. Tests that compare shown dialog text against a text helper need to wrap the expected value in QString::fromStdString, as the command dialog test now does. A test should pin down that the partial send line and both refusal texts reach the host unchanged.